This dialog source no longer matches the project's formatting style, and neither do several sibling files. Some lines run past the column limit: the constructor's initializer list, and the call in EdStringInChange that clamps the start text's length into Spin3's range. ReadSettings packs each if/else-if branch and its assignment onto one line. This makes diffs noisier and review harder, and a formatting check would keep flagging the files. The code should be brought in line with the project style, with no change in behaviour.

Right now the TFrmExtract constructor puts its QWidget base call and the ui initializer on the same line as the signature. ReadSettings maps the checked radio button to an ExtractChoice through a chain of if/else-if statements, each written on a single line. EdStringInChange sets Spin3 from the UTF-8 length of EdStringIn's text, clamped to Spin3's minimum and maximum and cast to int, all in one long statement. None of this is wrong. It just doesn't match how the formatter would lay it out.

The cause is plain style drift. The fix is to reformat these spots to the project's formatting rules rather than rewrite them by hand in a new shape. The initializer list moves to its own line after the signature. Each branch of the choice chain gets its body on the following line. The setValue argument wraps inside the call. I won't add braces to the branches or restructure the chain into a switch or lookup table. That would go beyond formatting and make the change harder to check as behaviour-neutral.

The semantics have to stay exactly the same. The else-if chain keeps its order and still has no final else, so s.choice stays ExtractChoice::None when no radio button is checked. The clamp still uses std::int64_t bounds taken from Spin3, with the same static_cast<int>. The rest of ReadSettings is untouched, including the Spin1/Spin2 reads and the startText conversion.

The same cleanup should go in together across the related files, so the tree is consistent in one pass:
- the TFrmInsert, TFrmRemove and TFrmResults constructors
- SpinEdit's one-line constructor
- the SplitSettings initializer in TFrmBulkSplit::CmdCreateClick
- the extract header's include order and trailing-comment alignment

No new test is needed for a formatting-only change. Existing tests around ExtractSettings and the dialogs should pass unchanged. Running the formatter's check mode over these files afterwards should report nothing left to fix.